The function-block editor's sources and their tests do not match the project's formatting style. Several lines run past the column limit. Some short functions and `switch` cases sit on one line. Include blocks are not sorted, and trailing comments do not line up. As a result, running the formatter over these files rewrites them, and that unrelated noise ends up in every review that touches them.

The goal is for the algorithm-table code, its headers and its tests, including the table-printing and scheme-printing tests, to be left untouched by a formatter run. Behaviour and test expectations must stay exactly as they are.

Right now the algorithm-table test file and the code it exercises are written with a looser layout than the formatter settings ask for. `NewGrid`, `BlockTableLines`, `BlockRows` and `TFormInfAlg::FillTables` declare their parameters on single lines that run past the column limit. `But3Click`, `Button1Click`, `Cell` and `NumberCell` are one-line function bodies. `AlgGridErrorText` puts each `case` and its `return` on the same line. Several test assertions, such as the `boxes.Expect` calls and the `expectedBlocks` initialiser, are also too long. None of this is a defect in behaviour, but any formatter pass over these files produces churn, and that churn then gets mixed into real changes.

The fix I want is to let the formatter's rules decide the layout, rather than hand-tuning a few lines to look nicer. I'll wrap the long parameter lists and calls at the limit and expand the short bodies and `case` labels onto their own lines. I'll also realign trailing comments, like the ФБ3/ФБ4/ФБ6 position checks in the scheme-print test. I could hand-pick a prettier wrap in places, for example keeping the nested initialiser passed to `AlgorithmTableLines` in the `EXPECT_EQ` on fewer lines. But then the next formatter run would undo it, so I'll accept whatever the tool settles on.

Include ordering needs the most care. In the scheme-print test, `editors/fb/FbSchemePrint.h` moves to the top as that file's main header. In the algorithm-table test, no include is treated as the main one, so the block is sorted plainly. That puts `../views/RecordingWordProcessor.h` first and moves `editors/fb/AlgTablePrint.h` down among the other `editors/fb` headers. Reordering includes can expose headers that are not self-contained. `RecordingWordProcessor.h` now comes first in this file, so it has to compile on its own. `AlgTablePrint.h` no longer gets that check from this file, so it probably still needs a look elsewhere to confirm it pulls in everything it uses.

In the `CellsArePaddedAndTabbed` table, the `Case` initialisers get re-laid out, now three per row with one left over. I'll count them before and after to make sure none is lost or duplicated: there are thirteen either way, and each keeps its six values in order. The final `EXPECT_EQ` on the `RichEdit3` line count wraps, so its trailing comment now hangs off the `4 + 2 + 2` operand. That reads a bit oddly, but it is what the formatter produces, and the arithmetic and the comment are unchanged.

Beyond this test file, the same treatment covers the window source, the `AlgTablePrint` header and implementation, the algorithm-grid edit code and its header, and the scheme-print test. Together these make the whole set consistent. I'm not changing any names, signatures or string literals, and that includes the Russian messages checked through `boxes.Expect`. Only whitespace, line breaks and include order change.

As for tests, nothing new needs pinning down, because behaviour is meant to be identical. What has to hold is that every existing test in these files builds and passes with its expectations unchanged. In particular, `TablesPrintThroughTheWordProcessor` should still see the same word-processor call sequence and the same RTF bytes. A second formatter run over the touched files should then leave them byte-for-byte the same.